The test helper that polls a condition until it holds or a timeout runs out is called `eventually`. The name reads like an assertion or a temporal-logic term. It does not say that the call blocks, retries, and returns false once time is up. Readers of the broker-crash, order-server, order-connection, process and dispatch tests have to look up the helper to understand lines like `ASSERT_TRUE(eventually(...))`. I want the helper to have a name that plainly says it waits until a condition is true. Every test should use that name, and behaviour and timeouts should stay exactly as they are.

Today the tests call `eventually` with a predicate lambda and, in some places, an explicit timeout such as 30s, 10s or 5s. It returns a bool that the callers wrap in ASSERT_TRUE or EXPECT_TRUE. Some callers stream an extra message after the check, for example the printed count or the pid. `wait_replies` in the order-connection fixture returns the result directly. The Process test calls it fully qualified as `halvi::testing::eventually`, and the others call it unqualified. So this is purely about naming. The semantics are fine, and the cost is that a reader cannot tell from the call site that it is a bounded wait.

I'll rename it to `wait_until` and keep the signature: the same predicate, the same optional timeout, the same bool result. One option is to keep `eventually` as a forwarding alias, but then the suite would carry two names for one thing and new tests would keep picking the old one. Another is to turn it into an assertion macro. I don't want that either, because `wait_replies` needs the bool, and several call sites rely on streaming a message after EXPECT_TRUE. A plain rename keeps every call site's shape.

The definition lives in the shared testing helpers, probably a header in the `halvi::testing` namespace. It needs renaming there, and then I need to grep the whole project for every remaining use. That includes qualified uses and any using-declarations that pull the name into test files, so that nothing is missed and the build fails loudly if something is. The default timeout and the explicit timeouts passed at each site must stay untouched. No new test is needed. The existing suite compiling and passing with unchanged timing is the check that the rename altered nothing.